Two problems in how a device's reply is collected. First, anything that arrives before the command's echo, such as line noise or the tail of an earlier reply, ends up in the reply text. It gets written into saved configuration files and can push the real reply out of the parse window. Second, when the device reboots while a job is waiting, the job just sits until it times out. It should end at once and be reported as a restart.

Right now SetReplyReady copies the whole received buffer into replyText. That means any bytes in front of the echo become part of the answer: junk, or an "OK" left over from before. A save job then writes that junk into the file. I'll cut the text at the command's echo instead. A new EchoStart sits next to ReplyStart and returns where the echo begins, or 0 when the echo is not there, so the old behaviour stays in that case. I'll then step back over any CR/LF directly before the echo so the line breaks the device sent are kept. I don't use ReplyStart, because it points past the echo, and saved files should still carry it. A test feeds noise containing a zero byte and a stray OK, then checks that replyText begins with the "\r\nAT+SHOW" echo.

For reboots, the receive path already sees the boot prompt, but the waiting job is never told. I'll add jobRunning, set in BeginJob and cleared when WaitForReply ends, plus deviceRestarted, which the receive path sets while a job runs. WaitForReply also wakes on deviceRestarted. When no reply is ready it returns a new kRestarted, checked after quit, abort and timeout. The caller then finishes the job as restarted. Tests should pin down four things. A reboot under a job gives kRestarted and empties the queue. The first prompt of a login does not count as a restart. A stored value containing the prompt words is not a notice. A prompt split across chunks is still answered.